When the data services copy a file into a target folder, the copy goes through a temporary file that then takes the target's name, and the source's modification time is put on afterwards. Nothing makes sure the content and the new name are actually on disk before the call returns, so a crash or power loss can leave a truncated or missing copy. The copy should be durable once it reports success, keep the source's modification time, and leave an existing target untouched on failure.

Right now copyReplacing in the services code reads the source into a QSaveFile in 64 KiB chunks, flushes, commits, and then sets the permissions and modification time from the source by reopening the target. A failure cancels the save, so the old target survives. What it never does is sync the data before the rename, or sync the directory after it. Also, if setting the time fails, it is silently ignored. There is already a copyFileSafely helper that other writers use, with a durability guarantee. I'll route copyReplacing through it and pass CopiedTime::Source so it keeps the source time, turning a FileError into false so the boolean contract of FILECOPY and DIRCOPY stays the same. That drops copyContent, keepTimeAndPermissions and the QSaveFile and QDateTime includes here, and pulls in app/safe_file.h and data/format_error.h. The isFile check stays first, so a folder or missing source still returns false without touching the target.

To pin this down I want a services test that gives the source a fixed past modification time, copies it with DIRCOPY, and checks four things, the last three through a DurableStepLog. The target carries that exact time. A Renamed step for the target exists after index 0. The first recorded step is FileSynced. And changesNotSynced comes back empty, so the directory entry is on disk too.